Two of the reasons this file gives for rejecting an expense invoice's accounting entry end with a full stop. The others probably do not, and the message that shows a reason appears to add its own ending, so these two likely end up with doubled or inconsistent punctuation. All rejection reasons should read the same way.

When building an entry from an expense invoice, this code calls m_asiento.Rechazar with a short Spanish reason in two places. The first is when a category has amounts but no VAT type ("la categoría \"%1\" tiene importes y no tiene tipo de IVA."). The second is when an import invoice's category does not separate the VAT ("marca 0") and the entry would not balance within Tolerancia. Both strings end with a period. The reason is probably placed inside a larger sentence that supplies its own punctuation, so this would give "..IVA.." or a stray stop in the middle. I still need to check how the rejection text is composed before relying on that.

The fix is to drop the final period from both literals and keep the wording and the .arg(NombreCategoriaGastos(...)) substitution as they are. The alternative is to strip trailing stops wherever the reason is displayed. That would hide the same mistake in future strings, so the fragment itself should carry no final punctuation. I should also grep the file for other Rechazar calls that end in a stop. A test should build each rejected case and check the exact reason text, with no trailing period.